The test suites only build and run on Linux, because they use POSIX socket, environment and signal calls directly. We want them to build and pass on Windows as well. That includes tests which need fresh ports, since Windows refuses to rebind a port that is still lingering in TIME_WAIT after an earlier session.

The test client header stores its socket as a plain int, fd_ starting at -1, and is_open checks fd_ >= 0. On Windows a SOCKET is an unsigned pointer-sized handle, so neither an int nor the sign test fits. A shared OS layer header is coming that defines test_socket as int64_t and TEST_SOCKET_INVALID as -1. So the client should include it, hold a test_socket and compare against the invalid value. It should not rely on a sign check or pull system headers back into the tests. The transport and simulator tests drop their own bind/listen code and their setenv/unsetenv calls in favour of the same layer.

Another gap is that test_port_base hands out a single range of ten ports per process. A listener that closed a connection first leaves its port in TIME_WAIT. The plug-in asks for exclusive use on Windows, so nobody can bind that port again until TIME_WAIT ends. A test that needs never-used ports therefore needs a second, disjoint range. That is why I'm adding test_port_base_spare beside it, which should also be distinct per process. The transport test's start now takes an optional base port, probably so a test can point it at that spare range. A test should check that the two ranges don't overlap.